After the firmware installer unpacks the archive onto the card and the system files get their attribute marks, nothing checks that the card actually holds what was written. A card reader that drops or changes bytes while reporting success leaves a card that will not boot, and the tool still says the installation went fine. The card should be read back after the marking, bypassing the kernel's cache. Every entry the installer wrote should be compared by name, size and contents, and so should the marks of the system files the archive brought. Any mismatch should fail the step with the installer-failed message.

Today RunInstaller on the Linux side walks the archive, writes folders and files through the FAT volume with WriteFile, counts files and bytes for progress, and returns an outcome. InstallFirmware then sets the system file attributes and goes straight on to the boot-sector check. No step ever reads the written data back. A writer that silently corrupts a sector goes unnoticed, and the e2e garbling preload is being widened to exercise exactly that case.

I want a new port operation, ProveInstallation. It runs after the marking and takes the command, the system file paths and the attribute value. InstallFirmware calls it and shows IDS_INSTALLER_FAILED if it returns false. To prove anything, the ArchiveInstaller has to remember what it wrote. I'll keep a written_ map keyed by fat::FoldName(name), because FAT compares names case-insensitively and a later archive entry with the same name replaces the earlier one on the card, so the map should replace it too. The map is cleared at the start of each write pass. Folders are recorded with the folder flag and no length or digest. For files, I wrap the EntrySource in a DigestingSource so the length and digest come from the bytes actually handed to WriteFile. That is cheaper and more exact than re-reading the archive afterwards. The failure message still has to ask the inner entrySource whether unpacking failed, so I rename the local variables to keep that distinction clear. A file that failed to write is not recorded, because the run has already failed and the proof will not be reached.

In ProveInstallation I copy written_ so the map stays as the run left it. For each system file I turn the path into a volume path with CardFat::VolumePath and strip leading slashes so it matches the archive's naming. Where the folded name is an entry the archive wrote and is not a folder, I expect CardAttributes of the low byte of the attributes. A system file the archive did not bring is skipped, the same way the marking skips it. I then reopen the card through card_.Open(false, true), which I believe bypasses the cache, though I should confirm the flags. I hand the entries to ProveEntries from card_proof and report at most kProblemsShown problems, followed by a count of the rest. If the card cannot be opened at all, that is reported as a problem too.

The fake installer needs the same method. It journals "prove" with the system files and the attributes, and it returns a settable proves flag that can also be failed through the plan.

The test in InstallFirmware should pin down several things. The proof happens after the attrib of the last system file, and it receives the system files and 39. A failed proof returns -1 with the WinZip error box. A failed proof also stops the card from being opened for the boot-file check. The e2e suite, using the garbler on file data and directory entries, should cover the real comparison.